Searching a SQLite table by a date or time column does not find the rows a user sees. The search line compares the stored value as raw text, so a row that holds a Julian day, Unix seconds, a time as a fraction of a day, "31.7.2024" or "13:45" is missed even though its cell shows the matching moment. Text with a zone such as "+02:00" is not read as a date at all. A search by date or time, including LIKE, should match the moment the cell shows. Zoned text should read as the moment in UTC, as SQLite's datetime() reads it.

Today the row loop already turns many stored forms into dates. Numbers in a date column are read as SQLite's 'auto' rule reads them, so Julian days and Unix seconds both work, and a number in a time column is an automation time. Text is parsed by ParseStoredDate. That parser accepts a trailing 'Z' and nothing else, so "2024-08-01T01:30:00+02:00" falls back to showing the raw text. Searches never use this rule. A WHERE clause such as [z] >= '2024-07-31' AND [z] < '2024-08-01' goes to SQLite mostly as written. There a REAL or INTEGER sorts below every TEXT, and text is compared byte by byte. So rows 2, 3 and 7 are lost, and so is the zoned row 8.

I have two fixes to make. The first is in the parser: a zone has to make the value the moment in UTC. ParseStoredDate gets a ParseZone step in place of the lone 'Z' check. When the zone is not zero, the serial is worked out again from milliseconds, through FromMilliseconds, so that shifting across midnight or across 1899-12-30 stays correct. Before that day the automation time counts forwards from its negative day, so a plain subtraction of the offset from the serial would move the time the wrong way. The second fix is in searches. The statement has to read date and time columns through the same rule the row loop uses.

One option is to rewrite the comparisons with SQLite's own datetime(z, 'auto'). It looks cheap, but it cannot agree with the cells. It does not know "31.7.2024", and it would read 0.5729166667 in a time column as a Julian day and not as 13:45. So I register a function, VMDE_MOMENT(value, kind), built on ReadStoredMoment, the rule the row loop now shares. It returns the ISO text that searches compare, or the value unchanged when the cell shows it as stored. The dialect wraps a column in it only where that column is compared with a text literal or matched by LIKE. It also wraps only columns that the engine's declared types name as DATE, DATETIME or TIME. Text columns keep their plain comparison and the German NOCASE collation. The answer depends on the schema, so it must not be cached. Names in a subquery that the outer FROM does not know get asked about separately, while names it knows still count.

The edge cases I want covered are these. NULL stays NULL. A string that is no date ('kein Datum') and a blob stay as stored and still match their own text. Times are given as a fraction, as "13:45", as "13:45:00Z" and with a zone. A Julian day of 23:59:59 must still fall on that day despite floating rounding. Dates before 1970 and before 1899 are stored as Julian days, as negative Unix seconds and as 1950 in Unix seconds. Dates shifted across midnight by their zone have to land on the next or the previous day.

The test should check the search line against datetime(z, 'auto') for every form that both understand, with Id 4 added for the dotted date. It should pin exact id lists for date ranges, time ranges and LIKE, and show that a text column still compares its text. It should check the exact SQL of the rewrite: only z and t.u wrapped, and "Notiz" given the collation. It should also cover the subquery case. In the existing value test, two rows add a zoned moment and a pre-1899 Julian day with a 'Z' time.

The generator that fills the typed test tables should also store dates and times as numbers and as zoned text. Then the wider suites exercise these forms too, and date columns go through the same path as times.